Several sources no longer match what the project's formatter produces with its current configuration. In the date command's option parsing, calls and long expressions are wrapped earlier than needed, the samples reader has an include out of alphabetical order and a misaligned array, and the samples fuzz target wraps a long check oddly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check flags these files. The wanted outcome is source that is already in formatted form, with no change at all to behaviour, messages or options.

In parse_options the code wraps several lines well short of what the formatter allows, probably around 100 columns. Examples are the `--inc` and `--sigma-int` option registrations, the UsageError thrown for a bad `--level` word, and the braced list of std::pair entries that the `--samples` loop walks to reject single-measurement options. Elsewhere the samples reader lists `<optional>` before `<iterator>`, and its `slots` array carries extra alignment padding. The fuzz target splits its `same_value` conjunction one term per line. None of this is wrong as code. It just differs from the formatter's output, so a formatting run rewrites these lines.

I want to run the formatter over the tree rather than fix these spots by hand. That way the result is exactly what the tool produces, and a later run stays a no-op. Hand-editing risks a near miss that shows up as churn again. I keep this separate from any functional work so it is easy to review as whitespace only.

The part that needs care is that nothing semantic shifts. The `--level` message must keep the same text: the prefix, then `word`, then a closing quote, which is only split at a different point. The pairs in the rejection loop must keep the same flags, option names and order, so the first offending option reported stays the same. The `slots` array must keep nullptr first and then the five measurement fields in column order, because the reader indexes it by column. The include reordering should be harmless. No new tests are needed. The existing tests and the fuzz target should pass untouched, and a second formatter pass should leave every file unchanged.